Adding an encoding currently means touching scattered spots that hard-code facts about specific encodings: which ones read their bytes in pairs, and how a character above the BMP becomes surrogates. This file should take those facts from the shared encoding description and shared UTF-16 code, so a new encoding needs no edits here.

Two places in this file know UTF-16 by hand. The BlockDecoding constructor sets holdsOddByte_ by comparing the encoding against Utf16LE and Utf16BE, because an odd trailing byte there belongs to no character. describeCharacter builds the surrogate pair for characters at or above 0x10000 itself, with the 0xD800/0xDC00 arithmetic. The encoding table now carries unitBytes, which is 2 for UTF-16, and there is a shared UTF-16 header. So I make holdsOddByte_ test encodingInfo(encoding).unitBytes == 2 rather than listing the enum values. In describeCharacter I call appendCharacter(text, character), which probably does the same split. I still need to confirm that it is reachable here, through the includes that the encoding header now pulls in.

The behaviour should not change. UTF-16LE and UTF-16BE still hold an odd byte and the other three encodings do not. A supplementary character still prints as its UTF-8 form followed by "(U+XXXXX)". Tests should pin both of these, plus a BMP character such as U+00E9 in describeCharacter, and a UTF-16 input that ends in an odd byte.